The message view's "Tollgate:" line only turns the status stamp into words, such as "passed: approved sender". It cannot say which rule fired or what matched. The screening now stores a reason beside each stamp, and the view should show it when there is one. Older mail with no stored reason should still show the stamp in words. The view must not say the expiry twice when the reason already gives it.

Right now showMail looks up the "TG Action" user property itself and passes its value through stampInWords, which it includes from the desktop directory. It then adds "expires …" for held mail that has an expiry and is not marked NoAging. The stamp words are moving into the screening code, next to a decisionReasonOf(MailItem&) helper. That helper returns the stored "TG Reason" when there is one and otherwise the stamp in words. It returns nothing when there is no stamp or the stamp cannot be read, and it logs that failure. I should call that helper instead of repeating the lookup here, so the view gives the same text as the list and why commands, and I should fix the include path.

Stored reasons can already mention the expiry. So I only add "expires %1" when the text does not already contain "; expires ". That is a plain substring check, which is a little fragile, but it is enough if the screening writes that exact form. Probably that should be checked. When decisionReasonOf returns nothing, value_or("") keeps the current behaviour: no line at all, or the expiry alone. Tests should cover a stored reason being shown as it is, a missing reason falling back to the stamp words, no duplicate expiry, and unstamped mail.